The write command applies the document rules that reading does: backslashes in names are replaced, and names that differ only in ASCII case get a suffix. Today that is only checked when folders merge. JSON whose folders stay separate must get the same rules.

The existing test, AppliesTheDocumentRulesLikeAReadWhateverTheKeyOrder, feeds JSON where folders meet and merge, then checks the nested result. That probably exercises a path where every name goes through the document's name handling. If input has no duplicate folders, a simpler path may be taken, or a shortcut may apply. That path could store names as given, skipping the backslash replacement or the case-insensitive clash check. I can't rule that out without pinning it down, so I want a test that reaches exactly that path.

The input has two distinct folders, "a\\b" and "c", and in the first, items "x" and "X". After writing with "write - out.hv" and dumping, there must still be two folders. The first must be named with U+FFE5 (bytes EF BF A5) in place of the backslash. The second item must be "X~1". This ties in with the name index hashing ASCII case pairs alike, which the clash check relies on.